The quad-face helpers face_x, face_y and face_z live in the walls code, next to wall and tile drawing. Other drawing files include walls.h only to reach them. They should be usable on their own, so those files do not depend on the walls module for general geometry.

Right now this file holds put_corner in its anonymous namespace, plus face_x, face_y and face_z. Each emits four textured vertices: it pairs every entry of a TexturePattern with a FaceCorners corner and holds one axis fixed at the given coordinate. These are generic quad primitives with nothing wall-specific in them. Yet two other drawing files include walls.h just to call them, which couples unrelated geometry to the walls module. I'll move the four functions, put_corner included, into their own faces module with a faces.h header. This file then includes faces.h, and the other two files swap walls.h for faces.h. I still need to check whether they use anything else from walls.h.

I'm keeping the signatures and the vertex order exactly as they are, so rendering stays identical. The declarations and the FaceCorners type probably live in walls.h today. They have to move to faces.h, or walls.h has to include it. The new source file has to go into the build. If draw_wall or draw_tile here call the face helpers, the new include covers that. A useful check is that the affected geometry renders pixel-identically before and after.